Saving an edited row sometimes reports that the row was changed elsewhere when no one else touched it. The save then fails for no real reason. The check should report a conflict only when another transaction really changed or deleted the row since it was read. A row that was not changed elsewhere should lock and report unchanged, so users are not blocked by false conflicts.

Today LockEditedRow runs "select rdb$record_version from <table> where <where> with lock". It reads the first field and compares that value to row.version. The catch is that the lock itself writes a version of the row's own. So the version that comes back after locking can differ from the one read earlier, even when nobody else changed the row. That gives a false Changed result. Reading the version first and then locking in a second step would leave a gap between the two. The better fix is to move the comparison into the same statement. I add "and rdb$record_version=:qv_row_version" to the where clause, which is checked before the lock is taken. I pass row.version as one extra value under the extra name qv_row_version. After that the only question is whether any row came back. So the First() and field read go away, and the dataset pointer can be const.

A row that was deleted elsewhere and a row whose version moved on both return nothing, and both still report Changed. The conflict-message path and the early return for row.version < 0 stay as they are. Two things still need a look. First, row.where is joined with a bare "and", so if it ever holds an "or" it needs parentheses. Second, qv_row_version must not clash with any name in row.names. A test should pin down three cases: an unchanged row locks and returns Unchanged, a row updated by another transaction returns Changed, and a deleted row returns Changed.